The command-line reader belongs to the run layer, yet it pulls in the warnings header from the check module and the export formats header from the export module. The layer that parses arguments should stand below the modules it hands work to, not reach up into them. I want the command line to build against run-level headers only. Its behaviour must not change: the same options are accepted and the same usage-error messages come out, including the single-quoted names in them.

Today the command-line reader includes "check/run_warnings.h" and "export/export_formats.h". It parses --export and -o/--output, looks up the format with exportFormatNamed, lists the names with exportFormatNames, and reports problems through usageError. exportFormatNamed is declared in the export request header, away from the format table it reads. The export request is filled by the command line and read by the export, so it should sit below both. I'll move the request, the format table and the run warnings under run/. I'll also declare exportFormatNamed beside exportFormatNames, since that is where the table lives.

The local helper quoted wraps text in single quotes. It is called unqualified with a std::string_view or a C string. Once the includes are rearranged, something may bring in <iomanip>, and argument-dependent lookup on the string_view could then find std::quoted and make the call ambiguous. That is probably why it needs a name that cannot collide. I'll rename it to inSingleQuotes rather than qualify every call, because the new name also says exactly what the helper does. Its output stays the same: a quote, the text, a quote.

Every other file that includes the old header paths has to move to the new ones, and the build rules will likely need the same update. Whatever file defines exportFormatNamed still needs a look, so that it includes the header that now declares it. Tests should pin down the exact wording of three messages: "unknown argument 'x'", "unknown export format 'x': use …", and the "takes no other argument" message for help or version. The run layer should also build without depending on check/ or export/.